Playing a WAVE sound freezes whoever calls play() until the whole file has been read and converted, which for a large file can be a noticeable stall. play() should return at once and the wave should start as soon as it is ready. While it loads, the player should report that it is playing. If another sound or a stop comes before the load finishes, the stale wave must never be heard. Shutting the player down must still be clean, with nothing left touching the audio device after it closes.

Today playWave checks that the path is a file no larger than kMaxFileBytes and that the device is ready. It then calls Mix_LoadWAV directly on the caller's thread, keeps the result in m_chunk, sets g_waveSounding and starts it on a free channel. Mix_LoadWAV reads and converts the entire file before it returns, so the cost grows with file size and all of it lands inside play(). That thread is probably the UI thread. stop() halts the music and frees m_chunk, and probably halts the channels too, going by how it is used.

The load has to move off the caller, but the obvious shortcuts don't hold up. Spawning a thread or std::async per request lets loads finish out of order, so an older, slower file could start after a newer one. It also leaves stray threads running at shutdown. I'll use one long-lived worker that takes requests one at a time. Only the newest request matters, so a single pending path slot is enough: a new request overwrites whatever is still waiting. The worker is created lazily on the first wave, so a player that never plays a wave starts no thread.

Staleness is handled with a generation counter guarded by the mutex. Every request, every stop and shutdown bump it. The worker records the generation when it takes a path, loads with the lock released, then relocks and compares. If the generation has moved, the fresh chunk is freed and never played. Otherwise the old chunk is freed, the new one is kept, and Mix_PlayChannel runs while the lock is still held. Because stop() also takes the lock before freeing the chunk, it cannot free a chunk between the check and the play call. SDL_mixer does its own device locking for playing and freeing, so calling it from the worker is fine.

Several edge cases need care. request() sets g_waveSounding to true at once so isPlaying() is honest during the load. A failed load or a failed Mix_PlayChannel clears it again. stop() clears the pending path, bumps the generation, clears the flag and frees the current chunk, so a load already under way is thrown away when it ends. The destructor sets m_quit, wakes and joins the worker, then frees the last chunk. In ~SdlSoundPlayer the loader must be reset after stop() and before closeDevice() may run, so no thread is still calling into SDL_mixer when the device goes away.

The header changes along with this. m_chunk gives way to a std::unique_ptr to a forward-declared nested loader class, which needs <memory>. The class comment should say that waves load on the player's own thread and count as playing meanwhile. In this file I need <condition_variable>, <thread> and <utility> for std::exchange. The stop() path calls into the loader instead of freeing a chunk itself.

The existing replacement test should pin down the stale case. Play a three-second wave with a distinctive sample value, immediately play an empty path, which probably routes to stop, and wait briefly. isPlaying() must be false, and the captured output must contain no run with that sample value. The test's existing expectations about the other sounds' order and lengths must still hold with the asynchronous load.